The parameterized backend test fixture can only derive from the plain gtest test base. Suites that already need their own fixture base, such as a helper fixture with setup of its own, cannot also run on both SQLite and PostgreSQL without copying the backend plumbing. I want the fixture to layer over an arbitrary base class. Existing users of BackendTest and RECORDS_ON_BOTH should keep working unchanged.

Right now BackendTest inherits from ::testing::TestWithParam<Backend>, so its base is fixed. It gives postgres(), Fresh(), which hands out a new SQLite file under the temporary dir or a PostgreSQL database, and Exec(), a member defined out of line in the companion source file. To let a suite pick its own base, I turn the fixture into a class template, BackendTestOn<Base>, defaulting to ::testing::Test. It mixes in ::testing::WithParamInterface<Backend> instead of using TestWithParam. Once the class is a template, GetParam() still comes from the non-dependent base WithParamInterface<Backend>, so this-> is not strictly needed.

An out-of-line Exec member no longer works for a template unless I move the whole body into the header. Instead I turn the implementation into the free function ExecOn in the source file, declare it in the header, and have Exec forward to it. The header stays light and Exec works the same for every instantiation. Keeping `using BackendTest = BackendTestOn<>` means existing fixtures compile as before. A base with different construction might shuffle the order in which members are set up, so I add EXPECT_TRUE(dir.isValid()) on the SQLite path to catch an unusable temporary directory early. A test should run one suite on a custom base through RECORDS_ON_BOTH and check that Fresh and Exec work on both backends.